The file-system helpers (creating folder chains, atomic writes, turning errors into user text) still speak in bare Windows-style HRESULT names, E_INVALIDARG and S_OK. The rest of the code is moving to the project's own qv result vocabulary, which is mixed and confusing. These helpers, their callers and their tests should report results in the qv namespace. Behaviour stays exactly the same.

Today the header declares CreateDirectoryChain, WriteFileAtomic and FileErrorText against the global HRESULT type. The implementations return E_INVALIDARG, S_OK and the unqualified helpers HResultFromSystemError, HResultFromError, SystemErrorFromHResult, Succeeded and Failed. I am moving all of these to qv::HResult, qv::Result::Ok and qv::Result::InvalidArg, and to the qv:: helper functions. The logic stays untouched. A leading backslash or an empty path is still refused. An existing folder still counts as success. ENOTDIR is still reported when creation leaves no directory, and failures are still logged. I could add global aliases instead, but that would keep the old names alive. Qualifying everything makes the vocabulary explicit.

The header comment names E_INVALIDARG, so it has to say qv::Result::InvalidArg instead. Callers need the same change: the move code that checks CreateDirectoryChain and builds FileMoveResult; so does HttpGetText, which calls none of these helpers but uses the same constants. Other users of these helpers probably need a look too. The tests should pin the same outcomes in the new names. Ok is returned for a fresh or existing chain, InvalidArg for "\\server\\share", Failed for a write into a read-only or missing folder, and SystemErrorFromHResult gives ENOENT for a missing parent.